When a scene is recalled there is no way to see how long the recall took, so slow recalls on the device cannot be measured. A successful recall should emit a timing mark in its log output, so recall latency can be observed and compared.

Today SceneList::recall writes the scene under the lock, records it with setLastSceneNumber, and returns whatever updateCanDo gives back. Nothing in that path reports elapsed time, so a maintainer cannot tell from the log how long a recall took. I want the first stopwatch mark taken right at the end of a recall. It should fire only once the recall has fully succeeded, so I capture updateCanDo's result, return it early on failure, then call dbg_lapRecall(1, log) and return the same result. That needs the stopwatch header included. Passing the existing log flag probably means a silent recall stays quiet, but I should check that dbg_lapRecall honours it.

The mark has to come after the recall's own log lines, and a failed updateCanDo must not print a lap. The existing SceneList test now compares output exactly, so it needs updating. It should check that the usual recall lines come first, then a single "lap time[1] …[ms]" line matched by regex, since the duration itself varies between runs.